The phone link test suite has grown slow and repetitive. Several cases each start a fresh fixture or simulator process only to re-check what a neighbouring test already exercises: a whole test exists just to assert the connection status messages, the battery table repeats near-identical percentages, and some cases test the simulator itself rather than the link. I want the suite trimmed to the cases that pin down distinct behaviour, with the opening-status check kept, so it runs faster and is easier to read, without losing meaningful coverage of the link.

Right now `opensAndReportsTheOpening` builds a `LinkFixture`, connects, and compares `observer.panel1` against the two opening messages, "T61 COM9..." and "T62 COM9 T63.". `listsFolders` builds its own fixture and connects in exactly the same way before listing. So the suite pays for a fixture and a simulated connection twice just to check the opening messages. The cheapest fix is to drop the standalone test and put the same `panel1` comparison in `listsFolders` right after its `QVERIFY(fixture.connect())`. At that point the observer has seen only the connection, because `ListFolder` has not been called yet, so the expectation is unchanged. I can also use plain string literals in the `QStringList` there, since the surrounding data rows already do.

The battery data table has rows for "0,85", "0,5", "0,100" and "0,50", plus "out of range" and "ERROR". Apart from the percentage itself, only the integer column differs between the in-range rows (6, 1, 6, 4), and that mapping from percentage to level looks like it belongs in whatever unit owns the conversion, not in a link test driven through the simulator. For the link, one in-range row shows that a `+CBC` reply is parsed and shown in panel 2. The out-of-range row and the ERROR fault row cover the failure paths. I'm keeping those three. Before I delete the boundary rows I still need to check whether 5%, 50% and 100% are covered at a lower level. If they aren't, that coverage should move there rather than disappear.

`batteryOffAsksNothing` checks that with `setDisplayCharge(false)`, `ShowBatteryCharge` returns `Outcome::NotRun`, panel 2 stays empty and no command reaches the phone. This is a real behaviour, so removing it is only justified if another test already asserts the disabled path. I need to confirm that before dropping it.

`simulatorRefusesFaultsItWouldNotApply` and its data function start the `vantrel-phonesim` binary with bad `--fault` values and expect exit code 2. They test the simulator's argument handling, not `PhoneLink`. They also launch a separate process per row with a 5000 ms wait. If the simulator has its own tests, these checks belong there. If it doesn't, the cases probably need to move rather than vanish.

After the change, the remaining tests should still pin down three things: the exact opening messages in panel 1 after connecting, one successful battery reading end to end, and the out-of-range and error battery paths. The fragmented-reply loop that expects 85 percent stays as it is.